The screenshot tool for Tavra's repair dialog only captures one end message: a repair of the sample database with a lost leaf page of Osebe, where some rows could not be kept. We also need a picture of the message a user reads when the repair refuses a schema statement. That case is a database in the program's own layout whose schema row for posebe carries a further statement after its CREATE. Choosing that case should take one extra word on the command line, and running the tool without it should produce the same picture as now.

Today main always fills the area with test::makeSampleDatabase at 3000 rows. It finds the leaf pages of Osebe with test::leafPages and damages the middle one. It then stores the area path in the registry under KQZObnova\Podatki and opens the dialog. No argument after the picture's name is read. I want a second branch, taken when argv[2] is "zgradba", and the current steps kept as the else branch so the old picture does not change.

For the new branch, the database should look like the program's own. So I open databaseFileName() in the area and, for every entry of SchemaCatalogue(), run createTable, insertRows where there are built-in rows, and writeMarker. I use the existing helpers from U022Katalog, database and tables rather than writing the DDL by hand in the tool. Then, with PRAGMA writable_schema on, I append an ATTACH of a file in home and a CREATE TABLE x.t to the sql text of posebe's row in sqlite_schema. The connection sits in its own scope and is closed with closeDatabase("program") before the file is touched directly. The extra statement only matters if the repair has a reason to rebuild and re-run the stored schema. To give it one, I write the header at offset 32 so that the first free-page trunk is a live leaf page of vrstadoh, with a count of three. That probably forces a rebuild without damaging posebe's data. The extra statement then reaches the check the repair runs on each schema row, and that check has to refuse it.

The checker in prepareChecked already rejects text that prepares as a second statement. It stops, though, when the engine's tail does not move past the current point, which is what happens after a NUL. That path now has to set the same reason, "za ukazom sledi še en ukaz", when no other reason is set. Its test table gets a row for a statement after a NUL, which must be refused.

The tool is not a test. The checks I care about are that the plain run gives the lost-rows message as before and that the zgradba run shows the refusal message. The ATTACH target in home should never be created.